Each loaded column gets its format text from the shared table of common decimal formats, for 0 to 18 decimals. Today those shared texts are built at runtime, so every column that takes one still bumps a shared reference count. Loading many columns should cost neither a copy nor that counting for the usual formats. The returned texts must stay the same.

Today decimalFormatString keeps a static array of 19 QStrings, built once by joining "%." with QString::number(i) and "f". Within range it hands one of these back, so the text itself is not copied. But each QString built that way owns heap data with a reference count, and every column that stores a copy increments and later decrements that atomic count. Every loaded column takes one, so this adds up. If I instead back each QString with a static char16_t literal through QString::fromRawData, Qt treats the data as unowned and skips the counting. The literals must outlive every QString that points to them, which a static constexpr array inside the function guarantees.

The lengths need care. "%.0f" to "%.9f" are 4 units and "%.10f" to "%.18f" are 5, so the length is 4 when i < 10 and 5 otherwise. Each row has room for 6 units, so the terminator fits. Raw-data strings detach on any change, so callers that modify the text still work. Values outside 0 to 18 keep their old path. A test should check that every index gives the same text as before.